When I switch back to a form through the form selector, the container can stay sized for whichever form it followed last. If a shorter form made it shrink, the first form is then cut off at the bottom, menu bar included, until the container is resized by hand. Showing a form should make the container fit that form again.

Today the design hooks' fitContainer lambda in MainWindow makes the container follow a form. It does this only for the active form, and only when that form's frame is neither maximised nor minimised. It calls Form_Resize when the frame comes within 650 twips of the forms area's height or 350 of its width. This runs when a form's size changes. MostrarFormSeleccionado only moves and shows the container, so switching back to a taller form never re-runs the fit. The container keeps the lower height it took from the second form. I'll move that logic into ContainerWindow as followForm, measuring the client as the container's size less its margins, and keep the hook as a thin call to it. A showForm wrapper temporarily sets FrmActResize to 1 so the fit applies when a form is shown, then restores the old value. MostrarFormSeleccionado calls it after showing the container. The "at or beyond the edge" condition covers a frame already larger than the client.

The test gives the first form a menu bar and a size of 7500×6600 twips. It switches to a second, wider but much lower form and asserts the viewport is now lower than the first frame. It then reselects Form1 and expects the first frame inside the viewport with its menu bar not hidden. Separately, the show path should reapply the Copy/Paste rule for forms holding a transparent frame, and that needs its own test.